The message box exposes its test hooks as public static fields on the TFormDialog class: the queue of canned answers, the last message, kind and buttons, and the show count. Any code can read or overwrite these, and each test fixture resets them by hand, sometimes only part of them. I want the box's test support behind a small, narrow interface that queues answers, reports what was shown, and resets everything in one call. The dialog class itself should no longer carry test state. The menus, recipe editor and dialog tests should keep checking exactly what they check today.

Today TFormDialog declares inline static members QueuedAnswers, LastMessage, LastKind, LastButtons and ShowCount in its public section. TFormDialog::Show increments ShowCount, records the message, kind and buttons, and if an answer is queued it pops it instead of calling exec(). Tests push onto the deque, sometimes assign a whole initialiser list, and read or assign the other fields directly. The fixtures clear things piecemeal. TMenusTest::SetUp clears the queue, zeroes ShowCount and clears LastMessage but leaves LastKind and LastButtons alone. FormDialogTest only clears the queue. So a stale kind from one test can leak into the next, and nothing stops production code from writing to these fields.

I'll move the recorded state into an anonymous-namespace struct, Record, in the dialog's source file, so only that translation unit can reach it. Show will update Record instead of the statics. Next to the class I'll put a TDialogTest struct of static functions: QueueAnswers taking an initializer_list, Reset, AnswersLeft, ShowCount, LastMessage, LastKind and LastButtons. The header needs <initializer_list>. I'll also declare TDialogTest a friend of TFormDialog, which leaves room for it to reach the private parts of the box later, though the accessors only need Record.

There is an obvious alternative: keep the statics on TFormDialog and add a reset helper beside them. It's less churn, but the fields would stay public and writable, and the class would still mix test bookkeeping with UI code. Going through functions makes the read side read-only. Tests can no longer poke ShowCount or LastMessage directly, which is what I want.

QueueAnswers has to append, not replace. The old tests mixed `push_back` with `= {1,1,1}`. In the error-box test the assignment happened while the queue was empty, so appending gives the same result. Every former push_back becomes a one-element list. Reset has to restore all five values to their initial state: answers empty, empty message, dtAlert, dbAuto and a count of zero. These match the old in-class initialisers, so tests that never call Show still see the same defaults.

The rest of the update is mechanical. In the menus tests every `TFormDialog::ShowCount` read becomes `TDialogTest::ShowCount()`, and likewise for LastMessage and LastKind. Those tests include the database-creation failure, the error-box wording, the failing generation and the delete confirmations. One call site matters: the error-box test sets FormDialog to nullptr, raises an exception, restores the box and then checks ShowCount(). That still goes through Record, which doesn't depend on the FormDialog pointer. The fixtures change too. TMenusTest::SetUp calls Reset. TearDown turns its empty-queue check into EXPECT_FALSE(AnswersLeft()) and then resets. FormDialogTest resets in both SetUp and TearDown, and its ShowQueued helper queues {1}. The recipe-editor test changes the same way. I still need to search the rest of the project for any remaining use of the old static names, because they will no longer compile.

On the testing side, the existing assertions should pass unchanged and pin down the behaviour. They cover the show count after the guarded exceptions, the exact message with its closing request, dtError against dtConfirm, and the deferred error shown by ShowPendingErrors raising the count from 3 to 4. The TearDown check still catches answers that a test queued but never used. Because Reset now restores the kind and buttons as well, no test can pass by accident on state left behind by an earlier one.